The current reading's text, its rendered picture, its rich text and its shuffle all sit as loose public fields on the application state. Any page can read or change them in pieces. Readers, including the GUI tests, should see one coherent current reading instead. It should tell its viewers what changed, so a page does not redraw blindly.

In the table tests, saveSrml and screenshot read the reading lines and the picture size straight from fields on AppState: state().reading and state().picture.image(). The card table page does the same. It listens for a readingNamed signal, and its showReading reloads the HTML views and sets the name. The reading and its renderings are moving behind a ReadingSession owned by AppState. The session exposes reading(), picture(), richText(), shuffle() and name(), plus a single readingChanged signal whose lastChange says whether the reading was rendered, whether its pages were written, and whether it was named. One signal with flags is better than several separate signals. A command-line reading that renders but fails to write its pages, which the startup test covers, can then update the picture without naming the reading.

In this file the change is mechanical. I include the session header and go through session() for the reading lines and the picture. The assertions should stay the same: the saved SRML equals the session's reading, and the screenshot JPEG's width and height equal the session picture's size. The other GUI tests and the card table page need the same change.